Finding version-info blocks inside input files should work across the whole file, for files up to just under 4 GiB, and should be testable piece by piece. The block search and extraction need clear contracts: what a scan returns when no block is found, when a block's format is newer than supported, and when memory runs out. Every allocation the tool makes should also be able to fail on demand in tests, so that the out-of-memory paths can be exercised rather than trusted. Without this, large inputs and allocation failures are handled on faith.

Today this header declares the text sanitisers and, further down, the field table and writer used by those who write blocks. Nothing here describes how blocks are found in a file, so the search and decoding are probably private to the scanning code and cannot be driven from tests. Allocation is plain malloc and free: expand_input copies each argument with malloc and reset_inputs frees the paths with free, so a failed allocation cannot be provoked on purpose. The loader elsewhere is being specified to reject files of 4 GiB or more, which means sizes just under that must be handled everywhere else. A 32-bit signed position would not reach that far, so I am making ranges, positions and scan results int64_t.

I am declaring a Boyer-Moore searcher for a pattern of 1 to 256 bytes that refers to the pattern instead of copying it, with searcher_create returning null for a bad length or missing storage. searcher_find gives the first occurrence that lies wholly inside the range, and searcher_find_next resumes from a previous hit plus the full-match shift, counted from the same range start, so callers never re-base offsets. extract_block builds one shared searcher on its first call and keeps it for the process. It returns a positive offset just past the block (at least 596), or SCAN_NONE, SCAN_UNSUPPORTED (only info_vers written) or SCAN_NO_MEMORY. I prefer distinct negative constants to a separate status argument because the caller already branches on sign. take_candidate keeps its own smaller codes: -1 for too few bytes, 0 for no block, -2 for a newer format, otherwise the size.

For memory I am adding tool_alloc and tool_free, plus tool_alloc_fail_at, which makes the n-th allocation from now fail once (0 cancels) and reports how many allocations happened since the last call. A test can count allocations first and then fail each one in turn. Anything that allocates has to switch over, starting with expand_input and reset_inputs. The other callers, such as the searcher, the InfoList append and the file buffer, still need a look to confirm they use it.

Tests should pin down the searcher for patterns of length 1 and 256 and reject 0 and 257. They should check matches at the very start and very end of a range, and that a match running past the end is not found. They should check that find_next steps correctly over overlapping hits. They should check that extract_block reports SCAN_NO_MEMORY when its first allocation is failed, and SCAN_UNSUPPORTED with only info_vers set. take_candidate should be checked at the exact boundary where too few bytes remain.